The `--timing` report of tamrel-ql does not account for a large share of the time spent on long scores. When a PDF is produced, each page is turned into its bytes as it ends: the drawing is replayed and then compressed. That time falls inside "request" but belongs to no engine phase, and it does not show up under output writing either. Profiling a slow preview therefore leaves a gap nobody can explain. The report should show this per-page finishing cost as its own line under the request, alongside the output-write line. The usage text should say that this phase is reported.

Today, when `--timing` is on, RunRequest copies the host's procs into `chronometre` and swaps two of them for wrappers. `flushContext` goes to VideChronometre and `releaseContext` goes to LibereChronometre. Each wrapper times the host's call and adds the elapsed time to `gEcritureMs`, which is then printed as "  of which output write" under "request". The `endPDFPage` proc is passed through untouched. So the work cairo does when a PDF page ends is counted only in the overall request time. Since that work means replaying the recorded drawing and compressing it, it is probably a big part of a long score's total, and right now it cannot be seen.

The simplest fix follows the pattern already in place. I'll add a third wrapper, FinPageChronometre, which calls `gProcsHote->endPDFPage`. It will be timed with the same steady clock and summed into a new global, `gFinsPageMs`. It gets installed only in the `--timing` branch, next to the other two, so normal runs keep the host's procs as they are. I'm keeping it as a separate total rather than folding it into `gEcritureMs`. The two costs are different: one is cairo building pages, the other is flushing and writing the file. Lumping them together would hide which one dominates. A per-page breakdown would be possible, but a single sum matches how output writing is already reported and keeps stderr short.

For thumbnails and other non-PDF outputs, `endPDFPage` is presumably never called, so the sum stays at zero. In that case I'll skip the line and print it only when `gFinsPageMs > 0`. The output-write line stays unconditional as before. The new line goes right after "request", indented like the output-write line, so it reads as a part of the request time. One thing to keep in mind: while the page ends, cairo's writer callback may also push bytes to the file. Those bytes are now gathered into large blocks before they are written, so some write time may be counted inside the page-end figure. That overlap is acceptable, because the line is labelled as a share of the request.

The usage text for `--timing` needs to list PDF page ends among the host's phases. I'm rewrapping that paragraph to keep the column alignment. For a test, I'd run `--timing` on a multi-page PDF request and check that the "of which PDF page ends" line appears and does not exceed the request time. A thumbnail request should show no such line.